When the new-orders list comes into view while an app-order poll is still out, and that poll then fails, the unseen badge keeps counting orders the user is already looking at. Orders in view should count as seen whether or not the poll succeeds.

In NewOrderPoll::tick, the failure branch sets a quiet error ("New app orders could not be checked: …") and returns early. It leaves the list and the badge as they were. Suppose setInView(true) arrives while the fetch is in flight. The point where what is in view gets marked seen is probably driven by listChanged, and the failed poll never emits it. So unseen stays at its old value, 1, even though the user can see the list. The fix is to emit listChanged in the failure branch too, before returning. The list contents are still left alone, but whatever now reacts to listChanged while in view gets its chance to clear the count. I still need to check what else listens to listChanged and whether it copes with the list being unchanged.

The test extends the existing poll test. It moves the list out of view and posts an order, then polls once so unseen is 1. Next it sets a delay and a "drop" failure on get_all_orders. It ticks, checks that polling is true, and sets in view. Once polling is over, it checks that the error is non-empty and unseen is 0.